A single conversion keeps its own copy of the result-field text, taken from the fields after Start. When a reading is refused, that text is emptied instead of showing what the window would. The printed result field should always follow the conversion result itself.

Today Umwerter::Umwerte does one of two things. If a typed reading is refused, it sets AbgelehntesFeld, resets Ergebnis and clears the stored Ergebnisfeld string. Otherwise it runs Umwertung, has felder_ show the result through ZeigeErgebnis, and copies felder_.Ergebnis() back. The fields start fresh and ZeigeErgebnis writes only when Ergebnisfeldtext yields text. So the copied string is always either that text or the "?" of VeraltetesErgebnis. It is a pure function of Ergebnis, and the refused case is the one place where it drifts from that.

Textfelder is also moving to a string_view Ergebnis() backed by a veraltet_ flag, so keeping a copied std::string is redundant state anyway. I'll make Ergebnisfeld a derived accessor on Einzelergebnis and stop touching felder_ for the result. The command-line single and all-tables paths must call Ergebnisfeld(). The returned view should stay valid as long as the Einzelergebnis it comes from, which probably holds, but Ergebnisfeldtext's lifetime needs a look. Tests should pin down three cases: a successful conversion shows its text, a Fehler shows "?", and a refused reading shows whatever the reset Ergebnis maps to.